When a spectral fit's systemic velocity or velocity dispersion ends up pinned at one of the limits allowed by the configuration, the results are written out silently, as if nothing were wrong. In practice this usually means the redshift the fit started from was off, so the kinematics, and possibly the whole fit, cannot be trusted. Such fits should still be written as they are today, but they should be flagged clearly: on the screen, in the spectrum's own log, and in the run's problem log along with which observed spectrum it was. That way the affected spectra can be found and rechecked.

Right now fit_step reads the systemic velocity and dispersion from the fit result into vsys and vdisp, then goes straight on to effective_points and the power-law column. Nothing compares those values with the bounds in run.cr.paramlow and paramupp at indices 3 and 4, even though those bounds are exactly where a fit lands when the starting redshift is wrong. I want a check right after vsys and vdisp are read. It should warn and not fail, so the output stays the same and only the reporting grows.

"At a bound" needs a tolerance. A value exactly equal to the limit is too strict, and a fixed number of km/s would not scale with the window. So I'll use 1% of each parameter's range. For v0 either end counts. For vd only the upper end counts, because a dispersion near zero is common and is not a sign of a bad redshift. If a range is zero or negative, the parameter is fixed and must never trigger. I'll put the decision in a free function, kinematics_at_bound, that takes plain doubles, so it can be tested without building a Run. The reporting goes in a separate helper in an anonymous namespace that needs the Run for paths and names. The declaration probably belongs in the step's header, and that still needs a check.

The message lines show v0 and vd with their bounds, formatted with fmt_trim("(f15.2)"). On screen they are framed by "[Kinematics]" markers in the usual indented style. The same lines go through problem_log into ps.arq_logs. The copy sent to rs.arq_prob adds the trimmed arq_gals name so the run-level log says which spectrum it was. That requires including the report/problem header.

A test should cover the function's edges with a -500..500 window: 495 is flagged, -491 is flagged, and -489 is not, since it sits 11 km/s from a 10 km/s margin. A dispersion of 496 against an upper limit of 500 is flagged, and 0.5 is not. Fixed v0 and fixed vd ranges never flag. An asymmetric window of 0..300 flags v0 = 0.5. The comparisons are inclusive, so values exactly 1% in should count as at the bound.